The k-mer set's membership check is a hot spot in the contig scan. Most codes looked up there are absent from the set, and each such miss still walks the linear-probe chain from its home slot until it reaches an empty slot. That costs a cache miss and usually a mispredicted branch per lookup. I want negative lookups to be much cheaper, ideally rejected after touching only a small, cache-friendly structure. Insert, erase and rehash must stay correct. Memory overhead should be a small fraction of the table, and results must not change.

Today KmerSet::contains returns false for an empty set. Otherwise it hashes the code with the Fibonacci multiply inside home_slot, takes the top bits via shift_, and linearly probes slots_ until it finds the code or kEmpty. The contig scan mostly asks about codes that aren't there, so nearly every call ends in the slower case: it walks a chain through a large table of 64-bit slots and ends on a data-dependent branch. The table itself is fine. The cost is that a miss can only be confirmed by probing.

My plan is a presence bitmap sitting in front of the table, with a fixed number of bits per slot. I'll use 1 << kFilterBitsLog2 bits per slot, with the constant at 3, so eight bits per slot. A 64-bit slot gets one byte's worth of filter bits, so the filter is an eighth the table's size in bytes. I index it with the same multiplicative hash, shifted by three fewer bits than home_slot uses, so it gets three more bits of resolution than the slot index. To make that possible I'll factor the multiply out into a hash() helper that both paths share, which also keeps home_slot's behaviour identical. A single shift-and-mask test then rejects most absent codes. I prefer this to a Bloom filter with several hash functions because one bit is one load, and with eight bits per slot the load factor already leaves most bits clear. I also prefer it to storing fingerprints beside the slots, because that would still touch the big array. Shrinking the table to improve locality would lengthen the probe chains instead.

Bits are set on every successful insert and on every reinsertion during rehash. In rehash the filter is reallocated at (slots << 3) / 64 words and filter_shift_ becomes shift_ - 3. Slot counts are powers of two, and the table probably never gets smaller than eight slots, so this division comes out exact and leaves at least one word. I should check that against slots_for's minimum. If slots were ever below eight, the filter would have zero words and a lookup would index out of bounds.

Erase leaves its bit set. Another live code may share that bit, and clearing it would cause false negatives. A stale bit only causes an extra probe, and the next rehash cleans it up. Before the first rehash the shifts default to 64, but contains returns early when size_ == 0, so the filter is never read with a 64-bit shift.

Tests should pin down that contains gives the same answers as a reference std::set across inserts, heavy erases, and several growth rehashes. In particular, a code that was erased and then reinserted must still be found. They should also check codes that collide on a filter bit, where one is present and the other absent, so that the probe still decides the answer after the filter lets the lookup through. Whatever else builds a KmerSet, such as copies or clear paths, still needs a look to make sure filter_ stays in step with slots_.